An empty or unexportable export still misleads the user. When a scene has a node that the current options do not export, such as a plain node with no object under default options, the exporter shows the "check the Dummy or Helper option" hint, which is not the real cause. It should show a warning, captioned "Warning", explaining that hidden nodes must be unhidden and marked Renderable. When the Other option is on, such plain nodes should actually be written as frames into the output .x file instead of the run ending silently with nothing written.

Today the driver tests treat a plain node (one `AddChild` with no object) under default options as a "no export node" case. They expect exactly one message box with the Dummy/Helper hint, no config file saved when prompts are suppressed, and the progress bar inactive afterwards. With `Dummy=1` and `OTHER=1` in the config, they expect no message box and a progress bar that opened and closed, but they never check that a file comes out. That fits the writer as it is now: `WriteXFile` ignores `outputPath` and only complains when `topNodes` is empty. Now the writer opens an X file, registers the template sets, writes the root frame when the SceneRoot option is on, and sends each top node to either the mesh writer or the frame writer. So the tests should expect real output.

For the default-options case, the user-facing message changes. When nothing gets processed, the likely culprit is a hidden or non-renderable node, not the Dummy/Helper options. So the test should expect the hidden-node warning text and the caption "Warning". I keep the Dummy hint constant in the file in case other tests still use it. I add a short comment explaining why a bare node is skipped by default: it has no object, so it has no kind that the default options export. The rest of the test body stays as it is. Prompts suppressed still means no config is saved and the progress bar is inactive, and the later part still asserts that no out.x appears.

For the option test, I drop `Dummy=1` so that only `OTHER=1` is in play. That isolates the claim that plain nodes are exported as frames. The renamed test should pin three things: no message box, out.x existing in the folder, and the progress events still starting with the "Kavo" title. Anything further, such as the frame contents, probably belongs in writer-level tests.